The validator gives only two answers: a file decodes, or it is refused. A HEIF picture the decoder had to guess its way through, or an Ogg or Matroska file with a failed CRC or a packet marked corrupt, is refused just as if it were not that format at all. So a recovered file that is present but broken is lost from the results instead of being kept and marked damaged. HEIF and media files should get a distinct damaged answer. A file that only trips errors from outside the demuxer, such as a later DVD VOB file that starts inside a frame, should still be refused, not called damaged.

Today every decoder kind in `ValidatorExitCode` collapses to a bool: 0 for decoded, 1 for refused, and 2 when a spool cannot be read back or the kind is unknown. `DecodesAsHeif` counts a successful decode that carries decoding warnings as a failure. `DemuxesAsMedia` turns a packet with `AV_PKT_FLAG_CORRUPT` into `AVERROR_INVALIDDATA`, which stops the read. It also refuses whenever `loggedErrors` is non-zero, and `CountErrors` bumps that counter for any message at `AV_LOG_ERROR` or worse, whoever logged it. The carvers on the other side already learn to tell sound, damaged and refused apart for PNG and JPEG. The out-of-process validator is the remaining place where a broken but real file looks the same as no file.

The damaged answer can stay an exit code. The comment I am adding points at validator/decoders.h for the values, so I define named constants for decoded, refused and damaged (0, 1 and 3) and return those. 2 keeps its meaning of "says nothing", and any caller that already treats 2 specially is unaffected. GIF, WebP and PDF stay two-way. Their checks give no finer signal, so they only swap the literal 0 and 1 for the constants. For HEIF I keep the decode exactly as it is but split the outcome. A failed read, a missing handle or a failed decode is refused. A decode with warnings is damaged. A clean one is decoded.

The media side needs more thought. Whether an error log means damage depends on who logged it. A demuxer skipping an Ogg page or a Matroska element whose CRC fails is the file being broken. A decoder that `avformat_find_stream_info` runs while probing is different: it complains when a stream begins mid-frame, as a DVD's later VOB files do, and that does not mean the bytes are corrupt. I therefore sort logged errors by the logging context's `AVClass` category. The context's first member is the `AVClass` pointer. I use `get_category` when the class provides one and the static `category` field otherwise, and a null context counts as "other". That gives two counters, one for demuxer errors and one for everything else. I considered matching message text instead, but the class category is structured data and does not depend on wording.

Corrupt packets should no longer stop the loop. I count them and read on, because a damaged verdict only means something if the file was read all the way to its end. The refusal conditions still come first: an error other than `AVERROR_EOF`, no packets, an `io->error`, or an end reached before `input.size` (counted by `furthest` for the mov demuxer, whose index reads jump ahead). Only if all of those pass do corrupt packets or demuxer errors make the file damaged. Other errors alone keep refusing it, as before, but they no longer turn a file into a damaged one by themselves. If a file has both demuxer damage and a probing complaint, damaged wins. That is deliberate.

The fd overload must keep `input.unreadable` taking precedence, so a spool read failure still returns 2 whatever the demux said. Resetting both counters at the start of each call matters because they are globals shared across calls. The callers that read this exit code probably need a look so that 3 is handled rather than treated as unknown.

Tests should cover these cases:
- A HEIF whose coded data forces warnings returns damaged, and a clean one returns decoded.
- An Ogg file with one bad page CRC returns damaged.
- A media file with a packet flagged corrupt returns damaged.
- A truncated file returns refused.
- A VOB-style stream that starts inside a frame returns refused, not damaged.
- An unreadable spool still returns 2.